The game window opens, but nothing reaches the game except the close button. Keys and mouse clicks are thrown away, so nothing can be played. Escape and F12 do not quit. F4 and Alt+Enter do not switch between window and full screen, and a full-screen game keeps the screen when another application comes to the front. The window never shows what the engine draws. A time limit only works when the clock starts at zero, so with a real clock it ends the run at once. Runs that replay scripted input also need a way to act at each pass of the loop.

Right now `dispatch_events` drains the window's event queue and acts on one event only: `CloseRequest` returns `Dispatch::Quit`. Every key, button and focus event falls through to an empty `break`. `frame_loop` steps the interpreter, waits out `wait.frame_delay` in short sleeps, and updates `frame_start`. It never hands the display surface to the window, so a real window would stay at its initial fill. `time_is_up` compares `clock.now()` directly against `max_time`. That is fine for a virtual clock starting at zero, but a steady clock reports system time, so the limit is probably already passed on the first check.

I'll move the per-event work into its own `handle` function so that `dispatch_events` only polls and stops on `Quit`. Key and button events go to the input handling in `app/input.h` (`key_down`, `key_up`, `button_down`, `button_up`). I still need to check that those take the key, repeat flag, button and coordinates the way I'm calling them. System keys come after the game's own handling. Escape and F12 are passed to `key_down` first and then call `window.post_close_request()`. I don't return `Quit` for them directly, so closing always takes the same `CloseRequest` path through the queue. F4 toggles the display mode. Alt is special: while `event.alt` is set, the key never reaches the game. Enter toggles the display, and any other Alt combination is dropped. This keeps the game from seeing an Enter press when the user only meant to switch modes.

The toggle lives in a public `toggle_display_mode`. A replay or other callers may need it, and `FocusLost` uses it too, but only when `window.full_screen()` is true, so losing focus in a window changes nothing. `set_full_screen` returns three results. `Done` is silent. `NotSupported` and `Failed` each show an OK box with the matching engine text, and the game stays in its window. I'm using the engine's Shift-JIS texts rather than inventing host strings, because the message box takes engine text.

Presentation goes in a public `present_display`, called once per pass right after `frame_start` is updated. It wraps `graphics::present`, and the callback turns each changed rect into a `PictureArea`. It sets the pitch from the surface, points the pixel pointer at the rect's top-left through a `ptrdiff_t` multiply, and copies the x, y, w and h values. Doing the presenting here, rather than in the window, lets the graphics layer decide what changed and whether a swap happens first.

For the time limit, I'll record `started` when the loop begins and compare `now() - started`. This is unsigned 32-bit subtraction, so it stays correct even if the millisecond counter wraps. The header comment on `RunLimits::max_time` changes to say the limit is measured from loop start. I'm also adding a `FrameHooks` interface with `before_events`, passed as an optional pointer that defaults to null so existing callers keep compiling. It is called on every poll, inside the wait loop as well, so a replay can inject input at the right moment and requests from other copies of the game get handled while the game waits.

Tests should drive a headless window and virtual clock. Escape should reach `key_down` and then end the run as `Closed`. Alt+Enter should toggle full screen without any key reaching the game. F4 should toggle as well. `FocusLost` should drop out of full screen only when full screen is on. Refused switches should show the right text. A virtual clock starting well above zero should still run for exactly `max_time`. The window should receive presented areas after each pass. The hook should fire before every poll.